The tool-log tests can only check the log's last line by building a whole simulated rig and reading the Label5 caption back from the window. Reading the log should be a plain file-level question: given the ISP folder, what is the log's last line, trimmed, or nothing when there is no log? It should be answerable and testable without any window or tool state.

Right now ReadToolLog takes a Tool, clears Label5 through setCaption, then reads the last line of the ISP log and puts the stripped line into that caption. Because of this the transfer-level log code depends on shell headers for Tool and WindowOps and on the transfer header for ScalerFlash. The tests need a SimRig only to write a file and read one string back. I'm splitting out a pure function, lastLogLine(path), that returns the stripped last line, or an empty string when lastLineOfFile gives nothing. Setting the caption moves to the window side, which probably already calls setCaption from its own WindowOps. I'll drop ReadToolLog from this file instead of keeping a wrapper, so the log module only needs ground helpers, and any remaining callers still need a look so they use the new function.

The tests then need only a TempFolder. They write the log at ispLogPath and read it back through lastLogLine. The edge cases worth pinning are an empty file, a log that was never written (both should give ""), and a success line at the end of a long log with a trailing CRLF, which must come back stripped and equal to kSuccess. The old check that a stale Label5 is cleared belongs to the window caller now, not to this test.